When the timetable composition run cannot write its variant file or its report, or cannot read a variant back, it carries on silently. The run can then restore garbage or nothing, yet still report "Расписание составлено." and let the year be saved. A failed write or read of any run file should stop the run, show a message naming the file, and mark the outcome as faulty so the result is not saved. These file operations should also be testable without a real disk.

Today TSosRun::SaveLog opens an ofstream in append mode for each line and simply returns if the open fails. Write errors are never checked at all. TSpSostPr keeps an fstream for the variant file, writes with seekp/write/flush and never checks the result. readVariant compares gcount to SizeSt and returns false, but nobody learns why. Open() creates the report with a bare ofstream and ignores any failure. So a full disk or a bad path lets the run continue on data it cannot restore, and the final "composed" verdict is a lie.

I'll route these files through an injected FileSystem, defaulting to realFileSystem(), so tests can pass a failing one. Faults get one sticky place: FileFault records the first message, clears StopSos, and tells the observer. FormS1StopSos then stays false while FFileError is set, and ending() also checks FilesOk(), so the sort and search stop at their next check. I don't throw an exception, because the worker already polls these stop flags, and an exception thrown from deep in the search would skip the closing lines and the cleanup. After a fault SaveLog stops touching the report, which avoids a cascade of repeat failures. It still forwards each line to the observer. Appending now means opening ReadWriteCreate and writing at size(). CreateLog reports when the report cannot be created.

RaspOk must also require FilesOk(). It has to be checked again after the closing lines, since those may be the very writes that fail. Tests should pin down four things: a failing variant write or read stops the run with the right message, only the first fault is kept, RaspOk ends false, and a report that cannot be created counts as a fault.